Every message box in the player looks alike today, or is simply marked as an information. An engine that won't start, a file that can't play and a disc that isn't recognised should be told apart at a glance: failures as errors, refused choices as warnings, everything else as information. Long messages must also show whole rather than being cut off.

Right now the playback handlers build the text themselves. They call GetText on a message key, two of them then append a newline and a shortened path from OneLineText, and they hand the result to ShowMessageBox. Once the key has been turned into text, the box no longer knows which message it is showing, so it cannot choose a title or picture by kind. The SnapshotNotSaved handler even gets a key as an argument and throws that information away. I'll pass the key itself, with the detail as a separate argument, so that ShowMessageBox can classify the message from its key and do the GetText lookup and newline joining in one place. The alternative is for every caller to choose ShowInformation or ShowFailure, but that spreads the classification across the UI files and makes it easy to get one wrong.

Every call site that builds the text itself has to change, including SnapshotNotSaved, TitleNotOffered, NotFound, NotRecognised, the missing paths and the subtitle load. The box also stops being a fixed 400 by 180. It keeps its width and grows in height to fit. Tests should check that a sample of failure keys gets the title "  Error", refusal keys get "  Warning", and any other key gets "  Information". They should also check that a long message stays within the right margin and is not clipped at the bottom.